When the emulator is in VT52 mode, the 8-bit C1 controls 0x84 (IND) and 0x8D (RI) do not match the ESC D and ESC M they stand for: they act as a line feed and a reverse index whatever the mode. They should behave exactly like their ESC forms in every mode, so that in VT52 mode 0x84 moves the cursor left. The test table should pin this down. It should also confirm that choosing conformance level 1 switches 8-bit replies back off.

Today `ground` handles 0x84 by calling `line_feed()` and 0x8D by calling `reverse_index()` directly. That skips whatever `escape` does with 'D' and 'M', and `escape` is where the VT52 meanings live. In VT52 mode ESC D is cursor left, so 0x84 ends up doing the wrong thing there. I would rather not copy the VT52 check into `ground`, because it could drift from `escape` again. Routing 0x84 to `escape('D')` and 0x8D to `escape('M')` makes them exactly equal to the ESC forms by construction. While I'm in this area I also want the bulk `feed` path to leave the printable fast path when `reply_pending_` is set. A reply left by local input, such as an echoed ENQ, should be handed over after one received byte, as `feed_byte` does. I'll add 0x84 and 0x8D to the random bulk-versus-bytewise pieces, and a reply-slot test that feeds "abc" after a local ENQ and expects only 1 byte consumed.

In the vt case table, I'll add a VT52 case. It enters VT52 mode, puts the cursor at row 3 column 5, then sends 0x84, 'x', 0x8D, 'y'. I expect "   x" on row 3, "    y" on row 2, and the cursor at 2,6. That pins down left for IND and one row up for RI. I'll also add a case that sends S8C1T, then DECSCL level 1, then a status request, and expects a 7-bit "\x1b[0n". This complements the existing check that level 1 blocks S8C1T. I haven't decided whether that path already works or needs a fix in the DECSCL code, so that still needs a look.